The Enter key's character code, 13, is defined twice: once in the main window's key filter and once in the input key handler. If these copies ever disagree, pressing Enter stops triggering the equals action. Both places should share one definition so they cannot drift.

Today MainWindow::eventFilter catches Return or Enter without Ctrl and forwards its own private kEnterCode (13) to InputKeyPress. InputKeyPress then compares the code against a separate kEnter (13) in its own file. Nothing ties the two together. The keypress path works only because both constants happen to hold the same number. I'll move a single named constant into the header that declares InputKeyPress, so the caller and the callee both depend on it. The header is the natural place, since it is the contract between them. I'll delete both local copies and update both uses.

The Ctrl+Enter exclusion and the empty-input check stay exactly as they are. A test should pin that a plain Enter with non-empty input still runs EqualsAction, that Ctrl+Enter and empty input do not, and that some other character code is left alone.